On the bearing-load page, the column of the bearing-life inputs and result does not fit its text. It crowds the column to its left, and its longest captions and the life result with its unit do not have room. The column should sit and size so all its text reads in full and still ends inside the page.

The life column in bearingLoadPage() is placed as PageColumn life{548, 8, 310, {}}. I read the first and third numbers as probably its left edge and width. The layout checker is changing what it measures. lookAtPageExtent now measures a QLabel by the extent of its text rather than its widget geometry. darkGround now looks only at inked text pixels and their neighbours. With those checks the tight placement of this column probably stops passing: its long captions, such as the heading "Приведённая нагрузка подшипникаPr(Н):", need more room than 310 gives, and the column sits close to its left neighbour.

The cure I want is local. I move the column to 556 and widen it to 320 rather than shortening the Russian captions or changing shared layout code that other pages depend on. The edge case is the right side: the move and the extra width both push the column's right edge outward, so the comment's promise that the life result and its unit end inside the page must still hold. The layout test should run the text-based extent and ground checks on this page and show no notes for this column or its neighbour.